Several test cases in the converter's unit tests have statements that run far past the line-length limit the rest of the codebase keeps to. Examples are the index_put, put_along_axis, repeat_interleave and set_value tests here, plus gather, assign_value, topk and argsort tests elsewhere. These long one-liners are hard to read and review side by side, and they probably trip the project's formatter check. The wanted outcome is test files whose long statements wrap to the same width and style the formatter produces. Test behaviour, inputs and expected messages must stay exactly as they are.

Each affected test packs a whole call chain onto one line. Examples are error_of wrapping a lambda that calls c.op_index_put, c.op_put_along_axis, c.op_repeat_interleave or c.op_set_value on ops(op_text(...)), sometimes followed by the expected error string in the same EXPECT_EQ. The strings, such as "index_put missing inputs", and the op_text arguments such as value_entries({1, 2, 3, 4}) and the a("axes", axes) + "," + a("values", fill) attribute string, push these lines well past the width used elsewhere. Nothing is wrong with the logic. The problem is purely layout, and the formatter would rewrite these lines anyway.

I want the layout the formatter produces, not a hand-picked one, so a later formatting pass leaves the files alone. That means the following. When an EXPECT_EQ is too long, its second argument moves to a continuation line aligned under the first. A const std::string err = error_of(...) whose lambda does not fit breaks after the opening parenthesis. A lambda body that still overflows opens a brace block with the call on its own indented line. A long op_text call wraps its trailing attribute argument under its first argument. I could split the attribute strings into named locals instead, but that changes the test text beyond whitespace and invites review of semantics that are not changing. Wrapping keeps every token in place.

The same issue shows up in sibling test files: the gather axis test, the assign_value shape test, and the topk and argsort tests. I am wrapping those the same way now, so the suite stays consistent. The lines that already fit stay as they are. One example is the second EXPECT_EQ in the index_put test, which already has its message on a continuation line. Other long lines in the project probably still need a look with the formatter rather than by eye.

No test behaviour should move. Every expected string, input id list, attribute and opset setting stays token-for-token identical, so the existing assertions keep pinning the same behaviour. No new test is needed. The useful checks are that the suite still builds and passes unchanged, and that running the formatter over these files yields no further edits.